Cache entries cannot expire today. `insert_raw` takes a `ttl` argument, but anything other than None is refused with a TypeError saying entries do not expire yet, and there is no way to give a Python-valued insert a time limit. Users want entries that disappear a given number of seconds after they are written, measured on a monotonic clock. Expired entries should vanish for every caller and their memory should be reclaimed soon after. A later plain insert should remove the limit. Bad time limits should be refused with clear errors.

The method docstrings in this header describe `insert_raw`'s `ttl` as something that must be None and say entries do not expire yet. The TypeError section says the same. There is no docstring for any timed insert. The engine side is gaining an expiry heap and taking the time from its callers. There is also a new `insert_ttl(key, value, ttl)` that converts the ttl before serialising the value, so a bad limit never runs the value's code. These docstrings therefore have to stop promising that ttl is unsupported and describe the real behaviour.

I am adding a docstring for `insert_ttl` in the same shape as `kInsert`, with the Argument-Clinic-style signature line first. It says the entry expires `ttl` seconds from now on a monotonic clock and otherwise behaves exactly like `insert`. It says an expired entry is gone for every caller and its memory is freed by the next call on the cache, because every method retires expired entries first. It also says a plain `insert` over the entry removes the limit. The error sections follow the new messages. A TypeError is raised when ttl is not an int or a float, and a bool is refused. A ValueError is raised when ttl is not finite or not greater than 0, or when the serialised value exceeds the cache limit. For `insert_raw` I am rewording the ttl sentence to point at `insert_ttl`'s meaning, adding the range ValueError, and widening the TypeError wording to "not None, an int or a float".

Tests should check the `__text_signature__` of both methods. They should check that a bool, a str, zero, a negative number, NaN and infinity are refused with the right exception type. They should check that an entry with a short ttl is gone after it expires, and that a plain insert over a timed entry makes it permanent.